Differentiating through loops still has gaps. Taking forward-mode derivatives over a reverse pass inside a fori loop, or reverse-mode derivatives over a forward loop pass, fails with an "is not available" error, so the existing tests only skip. Both second-order combinations should build real derivative regions. Separately, forward-mode over a scan invents tangent names for body inputs, and these can collide with inputs the user already named the same way. Tangent names must stay unique and predictable. Where a clash cannot be resolved, the user should get a clear error rather than a broken graph.

Right now the two fori region tests, ForwardModeOverAReversePassGroup and ReverseModeOverAForwardPass, run their derivative call through KARVEL_SKIP_WITHOUT_LOOP_DERIVATIVE_PLANS. That macro captures the error message and skips the test if the message ends in "is not available". Otherwise it asserts "<no error>". In practice the second-order loop plans are not built yet, so these tests never check anything. Once the ForiVjpJvp and reverse-over-ForiJvp plans can be constructed, the skip only hides regressions. So I am deleting the macro and calling symbolic_jvp_many_with_tangent_inputs and symbolic_vjp directly. Any failure then shows up as a hard test error. The checks on region counts, gradients and plan name_space stay the same.

Filling in those plans also changes how tangents for loop bodies get named, and scans have the same issue. Forward-mode over a scan adds tangent captures to the body under generated names built from the region prefix, for example "__karvel_scan_jvp_" plus the scan's node id, then "_tangent_" plus an index. Nothing prevents a user from already having a body input with exactly that name. A blind insert would then either overwrite that capture or fail deep inside the body graph. I want each tangent name to come from the input's position among the body inputs in name order, counting every input including the loop index. The loop index does not get a tangent at all. If a candidate name is already taken, the tangent takes a trailing "_" instead. I prefer this to rejecting the clash outright because user names are arbitrary and a clash is recoverable. Suffixing keeps names deterministic so tests and debugging can rely on them. Positional numbering also keeps the mapping easy to read.

The packed carry is different. Its name, "__karvel_scan_jvp_carry", is fixed, and probably other parts of the scan JVP construction refer to it by that exact string. Renaming it to dodge a clash would mean threading a variable name through all of those places. The simpler and clearer choice is to let the normal input creation fail with "input \"__karvel_scan_jvp_carry\" already exists" and surface that message to the caller.

The new test builds a scan body whose inputs, in name order, are the clashing capture region + "_tangent_0", the carry c, the index i, and j. It asserts final_carry is node 3 so that the region prefix "__karvel_scan_jvp_3" is known. It then differentiates with respect to j. For the external captures of the resulting Scan region it checks three things. The clashing slot 0 appears with the trailing underscore. j, at position 3, gets "_tangent_3", which pins down that the index is counted. No "_tangent_2" exists, because the index has no tangent.

A second graph uses a body input literally named "__karvel_scan_jvp_carry". The test then expects symbolic_jvp to fail with exactly the "already exists" message. It checks that failure through error_message, the same way the removed macro did.

Elsewhere, the scan and fori JVP and VJP plan construction needs the name-allocation logic and the second-order plan builders. I still need to check that the fori tangent naming follows the same clash rule as the scan naming, and that nothing else in the codebase depends on the "is not available" message.